The four title menu items (edit main title, edit subtitle, main title font, subtitle font) still only report that they are not built yet. Users need to be able to change each title's text and font from the menu, with their choices saved so they apply again at start-up.

Right now Titles::addHandlers binds all four menu handlers through bindNotBuiltYet. The only private helper is applyStoredFont, which takes a label and three keys as loose arguments. Both titles need the same steps, differing only in label, text key, prompt, default text and font/size/colour keys. So I'll put those fields in one Target struct, keep one constant per title, and have editText, changeFont and applyStoredFont take a Target instead of separate parameters. editText offers the stored text, falling back to a default; that needs a general() overload with a fallback on the settings file. A failed write is reported.

The font dialog serves both titles and should start from the last confirmed choice. That choice is a single std::optional<FontChoice> member, which means this header must include the font picker header and <optional>. Before anything has been confirmed, the dialog starts from the layout's font for that title. Even after a cancel, the title's current font is stored, so that from then on the stored font applies at start-up. Tests need FontPicker scripted. They should pin down that the dialog starts from the shared choice, that a cancel still stores the font, and that edited text is persisted.